The test fixtures still build a DrawHistory by hand and freeze the derived tables at start. Draws added or corrected later never reach the views, so tests cannot check that marking and pattern views keep up with edits, merges, saves and loads. The fixtures should instead feed draws through the same store and history file the application loads at start, so tests see what users see.

Today `historyOf` builds a `DrawHistory` from consecutive days starting at 44564.0, then runs `MengenBilden` and `ZahlenSortieren` once. The derived tables are fixed at that point. Tests even pin that a draw pushed afterwards gets no row. Now `DrawPatterns` is built straight from a vector of `TGewZahlen` and can `append`, and the app keeps its draws in `appState().drawStore`. So the fixture should hand out plain draws rather than a prepared history.

I replace `historyOf` with `drawsOf`, which returns the draws on consecutive days from `kFirstDrawDay`. That means the magic 44564.0 goes through the named constant. For tests that need the store, `loadStore` writes the draws with `writeDrawHistory` and then calls `store.load(path)`, returning false if either step fails. This follows the real start-up path instead of poking at store internals, so widget tests exercise the file round trip too.

I also add `numberSetOf`, taking at most 20 numbers and reusing `drawOf`, for calls like `saveDraw` that want a `NumberSet`. Callers have to move over. The pattern tests switch to `drawsOf`, and the widget test's `loadHistory` switches to `loadStore` on `dataFilePath(historyFileName())`. Tests should pin that an appended or corrected draw gives the same rows as a fresh build, and that the views repaint after a correction.